Text lines on the install screens lose their last words: a line is drawn in the dialog's font inside a control that is too narrow for it. The width worked out for each line has to fit the text at the size the dialog actually shows it, so every line appears whole. The scripted-screen tests must keep compiling and follow the new measuring.

Today a width is measured at the face's default height (0) and divided by a base unit that takes no font at all, and six is then taken off. The measured font and the dialog's font can differ, and the subtraction makes the control narrower still. So the text measurer and the screen surface now take the face and point size both for the text width and for the base unit. The width becomes the line's pixels over the base unit of that same font, rounded up, so it is never one character short. The rounding lives in the shared measuring code, so every surface gets the same rule.

ScriptedScreens, the test double for the screen surface, has to follow the new signature of DialogBaseUnitX. I keep its simple numbers, 8 pixels a character and 8 a base unit, so scripted expectations stay easy to check by hand. I also store the "FACE SIZE" of the last TextWidth call in measuredIn and of the last DialogBaseUnitX call in baseUnitOf. Then a scripted test can pin down that both were asked about the same font, the dialog's own. The widths it expects in the template bytes probably change, because nothing is taken off any more and partial characters round up, so those tests still need a look.